Vmess share links produced by Marzban can carry XHTTP's "extra" settings as a JSON object inside the base64 vmess JSON. Today these settings are ignored when such a link is imported for Xray, so the node loses its XHTTP padding, header and similar options. The wanted outcome is that a vmess link with XHTTP keeps its extra settings on import, with members Xray does not read dropped and warned about as elsewhere. Writing a vmess link should also carry the extra back out, as an object the way Marzban writes it.

Today link_read_vmess fills the transport text struct t from a fixed table of string fields: spx, pcs, vcn and the rest. Nothing is read for "extra", so a Marzban vmess JSON with "net":"xhttp" and an "extra" object imports with no XHTTP extra at all. The field table seems to yield text values only, so an object member probably cannot go through it. On the write side, link_write_vmess builds the JSON from a list of name/value pairs and makes every value a JSON string. That cannot produce an object.

On read, I parse the decoded JSON a second time with xray_json_parse, over the same buffer and skip offset, and only when the network is xhttp and the link is for Xray. If "extra" is present I set t.extra. A string is taken as is. An object is turned into plain JSON text without slash escaping, so the existing extra handling in link_set_v2ray can filter it and warn. The parsed object owns the returned strings, so it must live until link_set_v2ray and node_set_name are done. Only then do I json_object_put it. It is NULL when the condition fails, which json_object_put accepts. On write I add "extra" with WHEN_SET, so an empty value is skipped. For that one name I parse the text back into an object instead of making a string. If the text does not parse, the value is NULL and the existing failure path catches it.

The test should feed a Marzban-style vmess with an extra object that includes scMaxConcurrentPosts. It should expect v2ray_xhttp_extra to keep xPaddingBytes and noGRPCHeader in order, and it should expect the warning that scMaxConcurrentPosts is dropped because Xray does not read it.